In the wide two-qubit apply routine, the software prefetch for short runs is costly to compute. For every chunk, working out where the chunk `runs_ahead` places later starts takes an integer division and a modulo. This happens exactly in the case of many tiny chunks, where per-chunk overhead matters most. I want that bookkeeping made cheap while the prefetch behaviour stays the same. That means the same addresses are prefetched, no prefetch is issued past the end of the state, and the amplitudes computed are unchanged.

Right now each chunk carries a running index `chunk`. When `runs_ahead > 0` and `chunk + runs_ahead < chunks`, the code turns `chunk + runs_ahead` back into an amplitude offset. It does this with `later / per_block` and `later % per_block`, both taken against `per_block = hi / (2 * lo)`. Prefetching only happens when `lo < kAhead`, so runs are short and there are many chunks. That puts a divide and a modulo in a loop whose useful work per chunk is small. The chunk order itself is simple: j steps by 2lo, and when it reaches i + hi it moves on to the next block at i + 2hi. So a second cursor can follow the same order incrementally.

My plan is to keep a position `later` that starts `runs_ahead` chunks ahead of j and advances one chunk each time it is used. A small step function adds 2lo. When the result lands on a multiple of hi, it adds another hi to skip the half block that j never visits. The test `(x + 2lo) & (hi - 1)` assumes hi is a power of two and 2lo ≤ hi. That holds for qubit strides, but I should confirm that callers guarantee it. When 2lo == hi, every step skips, which matches one chunk per block.

The warm-up loop stops early once `later` reaches dim. Because the cursor moves in increasing order, `later < dim` is the same condition as the old `chunk + runs_ahead < chunks`, so prefetching still stops cleanly near the end. When `runs_ahead` is 0 the cursor is never advanced or used. After this, `chunks` and `per_block` have no users and go away. Prefetch never changes results, so a test should compare the output against a reference for several lo/hi pairs. It should include 2lo == hi, lo near kAhead, and dims small enough that `runs_ahead` exceeds the number of chunks. Ideally it would also check that the cursor positions equal the old formula.